The simulated host's persisted runtime state forgets everything about a chip's BAR0 register window between sessions. That includes the sliding window base, the mailbox control bits the host side left set, and how many windows are open or have been mapped. Once a session ends, a later one cannot see what the host left behind, and a report cannot show it. This state should survive a save and reload. State files from hosts that never mapped a window should stay unchanged.

Today to_json writes only clock_offset_us, fault_hits and adapters, and state_from_json reads back only those three. The new per-function chip record, keyed by PCI address in RuntimeState::chips, would be dropped on every round trip. The show report's chip section would then always print "(never mapped)" after a reload. I serialise each ChipState as an object holding window_base, host_ctrl, open_windows and windows_mapped, under a "chips" key. I write the key only when the map is non-empty. I could emit an empty object every time, and that would be simpler, but it would change the output for every host that never touched the register window. Omitting it keeps those files identical to what they are now.

On load, a missing "chips" key leaves the map empty. Within a chip I use value() with a default of 0, so a partially written entry still loads. Parsing goes into the temporary s and is only moved into state on success, so a malformed chips section still leaves the caller's state alone through the existing catch. A test should round-trip a state with a couple of chips, including host_ctrl bits, and compare with operator==. It should also check that a chip-free state produces no "chips" key, and that an older file without the key still loads.